The speed button and the PNG button cannot carry controls attached to them. When a button moves or is resized, anything placed next to it stays behind. Both buttons should expose attached controls that follow them, so forms can position labels or editors relative to the button.

Today TQzpBasicSpeedButton overrides moveEvent and resizeEvent, but each override only calls the QWidget base. Nothing repositions dependent widgets. TQzpPngButton's moveEvent and resizeEvent do the same with QPushButton. I want both buttons to own a TQzpAnchoredControls helper, presumably declared in components/AnchoredControls.h, and to expose it through an AnchoredControls() accessor next to TagExt(). I hold it in a unique_ptr, matching FTagExt and FAppearance, and construct it with this as the owner in each constructor's initializer list. The moveEvent and resizeEvent overrides already exist, so the natural hook is to call UpdateAllControlsPos after the base handler. That beats installing an event filter.

I still need to check that the helper copes with being called before any controls are attached, and with anchored widgets being destroyed first. The member order matters too: FAnchoredControls is declared after FAutoWidthRightJustify, so it is destroyed before earlier members like FTagExt. A test should move and resize each button and check that an anchored control keeps its relative position.